The benchmark's --only option can run the store-100k and delete-100k figures on their own, but not the report figures. Measuring a report change currently means running the whole benchmark. I want to be able to ask for just the report and report-xls figures on their own, so report timing can be checked quickly after a change.

Under --only, main checks the name list for store-100k or delete-100k and builds the store figures only when one of them is asked for. Outside --only, reportFigures(path, folder) already yields tsv, xls and bare timings. Those feed two lines: "report", which compares tsv against bare, and "report-xls", which compares xls against tsv. I'll add a small helper in the anonymous namespace that runs reportFigures once and prints both of those lines. The branch under --only then calls it when the list contains "report", passing the temporary dir's path as the folder. Both lines are tied to one measurement, so a single name should turn on both rather than asking for two separate names. The helper should use the same comparisons as the full run so the numbers read the same way. The header comment listing the --only names needs "report" added.

The match uses contains() on the parsed list, like the store names do, so "report" is an exact entry and "report-xls" does not trigger it. That is why the comment says "report" covers both figures. One thing to check is that the report run does not disturb the store figures when both are asked for. The report call comes first, on the same path. reportFigures probably only reads the database, but that still needs a look. A test should show that --only report prints exactly the report and report-xls lines, and that --only make still prints neither.